Saving a document with Save As onto a name whose lock has no user name in it shows the user a "someone else has this file" message and leaves the document View Only. Opening the same file takes such a lock over silently. Save As should behave the same way: take the lock without a word and keep the document editable.

When a file is opened, `readLockFile` treats a plain lock whose text begins with a tab (an empty owner) as anyone's to take, and returns false. After a save, `__savedOverLock` works differently. If `__someonesLock` says the lock belongs to someone else, it parses the text with `LockLine::parse`. An empty owner probably parses without trouble, so the code goes on to warn the user and mark the path View Only. The two paths decide "whose lock is this" separately, and only one of them knows about nameless locks.

I could add the tab check to `__savedOverLock` as well, but that would copy the logic a second time. Instead I'll put the decision in one helper. It sorts a lock into three cases: held by someone (including unreadable locks, which belong to an unknown owner since the time they were written), nameless, or no lock line at all. Both callers will use it. `readLockFile` keeps its set-aside-and-retry handling for the no-lock-line case. `__savedOverLock` goes ahead only when the lock is held by someone. Its parsing moves from `LockLine::parse` to `parseLockfile`, and I still need to check that the two agree.

The test should save as onto a tab-led lock. It should expect no message, an empty `vROFile`, no read-only mode, the lock text left as it was, `vLock` holding that lock, and no lock left at the old name.